NTSC camcorders that record drop-frame time code are handled badly. The SMPTE drop-frame flag sits in bit 6 of the frames byte, and today it is read as part of the frames digits. A code such as 00:01:00;02 then fails validation, so the camera time code disappears and locating by time code fails. Even if such a code were read, frame counts would drift by two labels per minute from the actual frames on tape. Drop-frame codes should be accepted, converted to the correct frame count and back, and shown without the flag. On 25-frame tapes the flag should still make a code invalid.

At the moment `validTimeCode` checks every nibble of the packed BCD for a digit above nine, then tests frames, seconds and minutes against their limits. `frameCount` reads the digits straight out of `bcd` and multiplies them out at 25 or 30 frames a second. `timeCodeOf` reverses that plain arithmetic. A 525-line drop-frame code carries 0x40 in its frames byte, so the frames tens nibble reads 4 or more. With 0x42, frames come out as 42, which is not below 30, and the code is rejected. Even if it got through, nothing leaves out the labels 00 and 01 that drop-frame counting skips at each minute but every tenth. Every frame number past the first minute would be too high.

I will key everything on `ntsc && isDropFrame(bcd)`, and when that holds I will take the digits through `timeCodeDigits`. A 625-line code keeps the bit as part of its frames digit. That digit then reads 40 or more and fails the frames check, which is right: PAL has no drop-frame counting, and a flagged code there should stay invalid rather than be quietly stripped. For drop codes, validation also has to refuse the skipped labels: seconds 0, frames below 2, minutes not a multiple of ten. Otherwise `frameCount` would hand two different labels the same frame number. In `frameCount` I first compute the non-drop label count. I then subtract two for every minute elapsed that is not a tenth, which is `2 * (minutes - minutes / 10)` with minutes taken as h*60+m. The current minute is included, which matches a label like 00:01:00;02 becoming frame 1800.

For the reverse direction I could loop, or build the label from hours and minutes. The standard closed form is simpler. Ten minutes hold 17982 frames: 1800 in the first minute and 1798 in each of the nine others. I add 18 labels per whole ten-minute block. Within a block, after the first two frames, I add 2 for each full 1798-frame stretch. The result is then formatted as before and ORed with `kDropFrameFlag`. `timeCodeOf` gains a `dropFrame` parameter that defaults to false, so existing callers keep non-drop output. On PAL it is ignored because `drop` requires `ntsc`.

Other places still need attention. The header needs the flag constant and the two helpers, and its comments should say that codes travel with the flag. The simulated camcorder should be able to produce drop-frame codes. The import view's time-code display has to show only the digits, since the flag is no part of the frames field. Anything else that shows or compares codes probably needs the same treatment and is worth a look. The hour digit still wraps at `% 10` as before, so I leave that alone.

Tests should pin down both directions around the boundaries: 0, 29, 1799/1800, 3597/3598, 17981/17982/17983, 19781/19782, 107891/107892 and 109692. A sweep over the first hour and a half should round-trip every frame and confirm the label digits rise strictly. Skipped labels should be rejected, including one at minute 59 and one past the hour. A flagged code on PAL should be invalid, and an unflagged NTSC code should still count as non-drop. The reply parser should pass drop-frame codes through with the flag and refuse a dropped label. A locate request should carry frame 1800 for 00:01:00;02.